The start-up benchmark reports one number: how much longer the program takes to reach its first frame than a tool that only opens the display. When that number is close to or over the 30 ms budget, nothing says where the extra time goes. It could be the program's own setup before it can draw, such as render state and textures, or the GL work of its first frame. The start-up row in the goals report should break the added time into those two parts. That way a regression points at the right place, and the pass/fail rule stays the same.

Right now `startup` runs the tool as a child process and reads two numbers from its output: microseconds to the first frame and peak KiB. The first becomes the iteration time, and the second is optionally pushed to `displayPeaksKiB`. `timedRows` then passes the median program and display times to `startupCost`, which formats "program - display = added" and passes if the added time is under the budget. No timestamp exists between SDL_Init and the first frame, so the split cannot be computed.

Both tools have to report a second time: the moment they are ready to draw. For the display tool that is when the display is open. For the program it is when `inits()` returns. The new output format is three numbers, time to first frame, time to ready, and peak KiB. The sscanf check has to require all three and reject any that are non-positive. The error text changes to "not two times and a size". I'll store the ready time in milliseconds in `displayReadyMs` and `programReadyMs`, one pointer per benchmark, always non-null. `peaksKiB` stays optional as before. The tool sources have to print the extra field too. They change in step with this and still need checking.

For the split I take the median of program ready times minus the median of display ready times. That gives the time spent before the first frame beyond opening the display. The rest of the added time, `added - readyAddedMs`, is the first frame's GL work beyond an empty frame's. I could have run the ready times through Google Benchmark as separate benchmarks or counters, but the vectors already collected alongside the peaks are simpler. A median over raw samples matches how the memory peaks are handled. `median` becomes a template so it works on both `long` and `double` vectors.

Edge cases: `median` indexes `values[size/2]`, so an empty vector would be undefined. If an iteration throws before pushing, its ready time is missing, but `timedRows` only calls `startupCost` when both benchmarks produced medians. That probably means at least one sample exists. Pushing the ready time after `SetIterationTime` keeps the samples consistent with the timed iterations. The pass condition itself is unchanged: `added < kStartupBudgetMs`.

`startupCost` gains a `readyAddedMs` parameter, and the header comment has to explain it. The existing goal tests pass a third argument and should still pin the boundary: 229.9 against 200 passes, 230.0 fails, and a faster program passes. A new test should fix the exact measured string. With 235.0, 200.0 and 2.5 it should read "235.0 - 200.0 ms = +35.0 ms (+2.5 before the first frame, +32.5 in it)". That checks both the sign formatting and the subtraction.